The code that puts the "TLY"/"TLW" tally frames on the unit's line lives only in the bridge's tally state, together with its own count of parallel inputs. Anything else that wants to drive the unit's lamps has to copy it. The tally framing and the input count should belong to the unit link protocol, so every sender builds the same bytes.

Today the bridge header defines its own kParallelInputs as 48. Lamps holds two std::bitset<kParallelInputs + 1> fields, and tallyFrames(Lamps) is implemented in the bridge source. It walks inputs 1 to kParallelInputs, appends unitlink::codedChar(n) for each one that is on, and frames a TLY command for program and a TLW command for preview. That is wire-protocol knowledge sitting in bridge code. The protocol header already has the coded characters and inputCode.

I'll move the framing into unitlink as tallyFrames(program, preview) over a shared InputSet bitset, and have bridge use unitlink's kParallelInputs. I'll keep bridge::tallyFrames(Lamps) as an inline forwarder, so callers and Lamps' defaulted equality stay as they are. The bridge header now includes the protocol header, and the source no longer needs to. The display helper's inputList signature switches to InputSet. Bit 0 stays unused. A test should pin the exact bytes for ascending program and preview sets, including an empty set.